Deleting a generation from a project's history follows a manifest.json that is a symbolic link. It reads the linked file and rewrites it, so a file outside the project can be changed. A delete that was cut off part-way also leaves its temporary save file in the project folder. Deleting should refuse a linked manifest with a clear message and leave everything untouched. Each delete should also clear out such leftovers.

Right now deleteGeneration takes the project lock, checks that manifest.json exists, opens it, filters out the matching entries and writes the result back through QSaveFile. Nothing checks whether the manifest is a link. QSaveFile writes through a link, so the rewrite reaches whatever the link points at. The generation store's own reader is getting O_NOFOLLOW, and its writer prependEntry a re-check just before writing. This route reads the manifest itself, so it needs the same refusal. I'll test QFileInfo::isSymLink right after the existence check and return a 409 that says nothing was deleted. That keeps it apart from the 500 for an unreadable file. A dangling link fails QFile::exists, so it still lands on notListed.

Before writing, I'll call SaveLeftovers::remove for manifest.json with a zero age. Every manifest writer holds the ProjectLock, so no temporary that exists at that point can still be in progress. This mirrors prependEntry. That function also re-checks for a link right before writing, and this route probably wants the same. Tests should pin down four things: a linked manifest gets 409 and its target is left unchanged, a plain delete still works, a dangling link reports not listed, and a stale temporary next to the manifest is gone after a delete.